The pairing window does not show pictures of the page's male and female animals. Breeders want to see the pictures beside each page. The pictures should be reloaded after every page read, and a missing file should be reported. Double-clicking a picture should open it at full size, or report its missing file. Choosing a different parent should refresh the pictures too.

This file holds the parent-choice code for TPairForm. It defines an anonymous-namespace DoubleClickFilter that runs a std::function when its watched widget gets a MouseButtonDblClick, and it uses that filter for the breed boxes. The pictures need the same double-click handling, and the new picture code probably sits in another source file of the form. So I am moving the filter into a shared header, ui/widgets/double_click_filter.h, and dropping the local copy with its QEvent and functional includes. I am not writing a second copy. Both callers should behave exactly as the breed boxes do now.

Page reads are counted in the session through pagesRead, and showPage calls picturesAfterRead, so pictures follow each read. ChooseParentClick changes the parent without a page read, so it must call showPictures itself after filling the breed edits. showPictures does nothing while pictures are off. A test should check that choosing a parent updates both pictures, that a missing file is reported, and that a breed-box double-click still opens the choice.